When a firm has two representatives with the same surname, the phone book doesn't survive an export and import. Today the import keeps only one of them. Their numbers, contacts and memos all point at a single person, so the second representative's number or memo goes to the first, or is lost. Firms with the same name already survive the round trip, because later ones get a distinct reference. Representatives who share a surname within one firm should be handled the same way: every one comes back, with its own numbers, contacts and memo.

Today the exporter builds `repreSurnames_` up front with `Names(store_.TableRepre, "SURNAME")`. Every representative is then named in the Nums and Contacts files by its plain surname. The memo key in Repres.txm is the plain text of the first five fields. On import, `ReadRepre` skips any line whose firm, surname and first name were already seen. It keys `repreIds_` by firm and stored surname only, so a second namesake either disappears or is shadowed by the first. The firm side already avoids this. The exporter counts namesakes in `firmCount_` and names each one through `dbftext::Reference`, and `FindFirmId` tries the exact reference before the stored name.

The fix is to give representatives the same treatment, scoped to their firm. Distinguishing them by first name is not enough. The Nums and Contacts lines carry only the surname in their IDR column, and two people can share the first name too, as the test's second "Jan Novák" does. Reusing `dbftext::Reference` keeps one naming scheme for both kinds of record. I'll generalise the firm logic into a single `Reference` helper driven by a per-sheet `Named` column: 0 for Firms, 3 (SURNAME) for Repres, and -1 elsewhere.

While the Repres sheet is being written, the counter key has to include the firm. I'll prefix the owner's written text, which is already the firm's reference, with a separator, so namesake firms count separately. The helper fills `firmNames_` or `repreSurnames_` as rows are written. Because Firms are exported before Repres, and Repres before Contacts and Nums, the lookups are ready when they are needed, so the up-front `Names` pass can go.

Only the memo key uses the reference. The Repres line itself keeps the plain surname, and the import recovers the reference from the line's order. So on import every representative line counts: I drop the duplicate skip and count per firm and stored surname in a new `repreNames_`, next to the firm counter. I register `repreIds_` under the reference. `repreRecs_` gets the reference plus first name, and also the plain stored surname plus first name, so a hand-written memo can still name a representative plainly. Since `emplace` does not overwrite, the plain key stays with the first namesake. `FindRepreId` and `FindFirmId` can share one lookup that tries an exact reference only when the text is longer than `kNameWidth`, and otherwise the stored name.

Edge cases: a first namesake's reference has to equal its stored name, or existing files would stop matching. A line whose firm is unknown must not advance any counter, so the firm check comes before counting. The ordinal has to be per firm, not global.

The round-trip test should add a second Jan Novák to firm 1 with memo "twin" and number 605. It should check that Nums.txt names him as "Alfa;" plus "Novák" padded to 40 plus "2;", and that Repres.txm keys his memo as "Alfa;;Jan;" plus that reference plus ";". The truncated-Nums case then expects "1|605" and six empty memos. The import test's expected representatives change from one Novák to two, with IDs 1 and 2 in firm 1.